Text layout breaks when a caller passes a very large but finite width. Multiplying it by the pango scale overflows the integer width pango accepts, so the result is undefined or garbage wrapping. A width too large for pango to represent should behave like no width limit.

Right now `configure` checks only that `width` is present and finite. It then casts `std::max(1.0, *width) * PANGO_SCALE` to `int` and passes that to `pango_layout_set_width`. A finite width that is large enough, roughly above `INT_MAX / PANGO_SCALE`, gives a product that does not fit in `int`. That cast is undefined behaviour and in practice usually yields a negative or wrapped value, so wrapping goes wrong. Infinity was already excluded. NaN also fails `isfinite` today.

I'll compute the scaled width as a double first and compare it against `std::numeric_limits<int>::max()`, which needs `<limits>`. If it fits, I set the width and word-char wrapping as before. Otherwise the code falls into the existing else branch, which sets width -1, meaning no limit. Infinity fails the `<=` comparison, so it still goes to the no-limit branch, but NaN does not, since `std::max(1.0, NaN)` returns 1.0 and that fits. Clamping to `INT_MAX` instead would wrap at an arbitrary huge width, which is effectively the same as no limit, so treating it as unlimited is simpler. Tests should cover a width just above the threshold, infinity, NaN, and a normal width that still wraps.